The classic HTML table writer and the modern one build their rows in different styles. That makes the two row loops harder to compare while the field splitter is being reworked. I want the classic writer's row loop to read like the modern one's, with the table output unchanged byte for byte. The outputs to check are multi-character separators, empty fields and fields longer than sixteen bytes.

Today `ClassicPageWriter::AddRow` carries a mutable `before` view. It starts as "<TR><TD>" and becomes "</TD><TD>" after the first field, and it is appended at the top of each iteration over `fields_`. `ModernPageWriter` walks the same `fields_` by index. Alongside the splitter rework, where `FindSeparator` now reports the line's size instead of npos, I want both writers to read alike. So the classic writer should append "<TR><TD>" once, loop by index, and add "</TD><TD>" only when `i > 0`. The index also gives the later per-field logic, such as the `hostStartsField` check, a plain position to reason about.

Writing the opening cell unconditionally depends on `SplitFields` always yielding at least one field, which its call site's comment states. Otherwise an empty row would gain a stray cell. Output must be identical to before. The table tests should pin down a separator taken whole ("--" over "a---b--"), trailing empty fields, and quoted and unquoted fields past sixteen bytes.